The Modbus link should own the whole life of a request. It should take the device address exactly as the user typed it, reject bad addresses itself, and judge every reply in one place. When the link is dropped or torn down, a reply already on the line must not later report anything.

Right now the link's enqueue takes a request the caller has already built. That leaves the main window to check the slave address text and to interpret the replies. Teardown relies on a `disconnecting` flag that the report paths have to consult. That flag is fragile: it must be set and cleared at exactly the right moments. I'd rather cut the on-line reply loose at the source, the way the destructor already disconnects `onLineReply`. A `detachOnLine` helper can do that for `dropAll`, `takeLinkDown` and guard expiry, and then a late `finished` has nowhere to go.

`enqueue` will take the slave text and the request by value, so it can fill in the parsed address. If the text is invalid, probably because `slaveAddress` rejects it, the request is reported as a failure with that problem text and is never queued. Judging a reply moves into a const `evaluate`, which keeps `onReplyFinished` small. `report` takes its outcome by const reference. The `QElapsedTimer` include probably isn't needed here any more.

Tests should pin down three things. An address outside 1–247 yields a failed outcome and no dispatch. After `disconnectDevice` or guard expiry, nothing is reported for a reply that was already on the line. A status read can't be queued twice.